The heart and petal parts each define their own particle struct with the same fields: position, velocity, life, decay, half width and half height. Fold these duplicated definitions into one shared particle type so both parts use it and can share the code that handles them.

This header declares nHeart, a plain struct with position and velocity vectors plus life, decay, halfWidth and halfHeight floats. The part keeps kHeartCount of them in a vector named hearts. The petal part's header declares nPetal, which has the same layout field for field. The two exist only because each part was written on its own. Keeping both invites drift, and it blocks any common routine for spawning, aging or drawing these sprites. I'm replacing both with one nParticle from a new shared particle header. The field names and defaults stay exactly as they are now, so existing member accesses compile unchanged.

The alternatives are a template or an alias per part, but both are heavier than sharing a type that is already identical. Everything that names nHeart or nPetal still needs a look, probably the part sources. A build check plus one of the hearts scenes should confirm nothing changed visually, and a test could pin the default-zero floats.